After a slap, the hand should come off the drum head once the head's ring has run its course. The next hit should then start from a silent head, not from leftover modal state, so a slap can't hold the head muted after it has stopped sounding.

The head's ring has a lifetime counter, `hAct`, which a trigger sets and the render loop counts down. `slapOn` marks the hand resting on the head, and at present only a palm lifts it, which the existing test pins with `slapDelay` 1440. Nothing probably clears `slapOn` when `hAct` reaches zero, and the modal history in `hy1` may keep small residues. I will tie the hand's release to the exact sample where `hAct` goes from 1 to 0. At that point I clear `slapOn` and zero the head's filter state, `hy1` and probably its sibling arrays too. I prefer this to an amplitude threshold because `hAct` already defines when the head is silent, so the timing is exact and testable.

The test uses `headDamp` 1 to keep the ring short. It renders `life - 1` samples and checks that the hand is still down with `hAct` at 1. Then it renders one more sample and expects `hAct` at 0, `slapOn` false, and all 64 `hy1` modes exactly zero. The `headAt96k` reference case gets `headDamp` 1, probably so its output stays well defined with the new end-of-ring behaviour. That reference data still needs a check.